The frame-exact tests record every picture a video port shows, in order, and check that sequence. Today the recorder polls the port's front picture from its own busy-looping thread. A picture can stay on screen for only about 5 ms while the engine catches up, and on a busy machine the polling thread can miss it. The recorded sequence then has gaps and the tests fail spuriously. The recorder should capture every picture that is swapped in, however briefly it is shown, so these tests are reliable under load.

TPortWatcher starts a thread that loops until stopped. Each pass reads FrontBitmap with its generation, decodes the counter when the generation has changed, and yields. Whether a picture gets recorded depends on that thread being scheduled while the picture is still in front. If WriteFrame or CopyFrame swaps twice between two of its reads, the middle picture is lost. No polling rate removes that race, because the scheduler decides when the thread runs.

The reliable fix is to have the port report each swap as it happens. I'll give CVideoPort a swap observer, set through a setter taking a std::function. The port calls it with the new front picture right after m_nFront and m_nGeneration change, both in WriteFrame and in CopyFrame when bSwap is set. It runs on the swapping thread under the port's mutex, so the callback must be quick and must never call back into the port. The watcher's callback only decodes the counter and appends it under its own mutex, which fits. Passing null removes the observer.

The watcher changes in four ways. It needs a non-const port reference. It records the current front picture once in its constructor, so the picture already showing is not lost. It then installs the observer, and Stop clears it. The existing rule of skipping a counter equal to the last one recorded stays in place, so a repeated counter is still recorded once. The extra thread, the atomic stop flag and the yield loop all go away. There is a small window between the initial read and installing the observer where a swap could be missed; it is probably harmless because tests build the watcher before driving frames, but I'll check. A test should pin down that short-lived frames appear in the recorded sequence without gaps.